When writing to standard output fails, for example because the disk behind a redirected output is full, the error message does not say which stream failed. A user can then blame the target blob or the keys file. Failures on standard output should be named as "standard output" so the cause is clear. A reader that has gone away should keep its current handling.

Today `Out::write_all` turns every write error into `io_fail` of the errno. One exception is EPIPE: when the command is the console's process it becomes `Fail::reader_gone`. A zero-byte write becomes a WriteZero `io_fail`. Nothing in `Out` knows which stream it is writing, so a full disk under `> file` reads the same as a failure writing the blob. I'll give `Out` an optional name, a string_view defaulting to empty, plus a private helper. When the name is empty the helper falls back to `io_fail`. Otherwise it builds `Fail::work` with the name, ": ", and the error's text. The callers of the other streams stay unchanged.

EPIPE needs care. It should stay the quiet `reader_gone` in the console case and the plain system wording inside a program. It should not be prefixed, because a pipe that closed is not a fault of the output. So I branch on EPIPE before the named path. EBADF on a stream whose closing counts as written still returns success. In `run` the standard output `Out` gets a shared constant "standard output". Stderr stays unnamed.

Tests should check that ENOSPC, or a zero-length write, on stdout reports "standard output: …". They should also check that EPIPE keeps both its console and in-program behaviour.